The image-writing code (TGA encoding and JPEG output) still uses C-style casts for every byte, size and pointer conversion. The rest of the codebase is moving to one style: named C++ casts, and one-line functions broken out onto separate lines. These casts stand out against that style and trip compiler and lint warnings about old-style casts. They also hide whether a conversion is a value narrowing or a reinterpretation of pointer type. The wanted outcome is the same style in this file, with exactly the same output bytes as before, since the encoded files are expected to be identical on every run.

This file turns a Canvas of float Colour pixels into bytes. ToByte clamps a channel to 0..1, scales it by 255 and rounds it. StoredRow walks the rows bottom-up in B G R (A) order. AppendPackets builds TGA run-length packets. EncodeTga writes the 18-byte header and then either the raw or the packed pixels. WriteJpg feeds RGB scanlines to libjpeg and copies the memory buffer into a string. Every conversion along the way is a C-style cast such as (unsigned char), (size_t), (char), (const char*) or (JDIMENSION).

Nothing here is broken. The need is consistency and clearer intent. A C-style cast can quietly act as a static_cast, a reinterpret_cast or a const_cast. In the pointer cases, the unsigned char buffers passed to std::string::append and to the string constructor, the reader cannot see that the operation is a reinterpretation. So I split the casts by kind. Value narrowings and widenings become static_cast: the rounded channel, the header fields from Width, Height and bpp, the packet control bytes, JDIMENSION, and the size_t index promotions. The five places that view unsigned char memory as const char become reinterpret_cast.

I could add helper functions, for example one that appends a byte span to a string, and remove the pointer casts entirely. That would change structure in a pass that should only change spelling, and it would not match how the other files are being handled. They keep their arithmetic as is and swap the cast syntax. So here I change the casts and nothing else.

The main risk is precedence in the index arithmetic. In an expression like (size_t)canvas.Width * canvas.Height * bpp, the cast binds only to Width. The widening therefore happens before the multiplications, which is what keeps the product from overflowing int. The static_cast form has to wrap only Width, not the whole product. If it wrapped the product, the multiplication would run in int and could overflow on large canvases. The same holds for the row offset in StoredRow, where the cast wraps only the row expression Height - 1 - row and Width is multiplied after the widening. It also holds for the row buffer and scanline offset in WriteJpg. For the control bytes, 0x80 | (run - 1) and raw - 1 are converted to char, and the value stays the same, so the packet bytes do not change.

Nothing else in this file needs to change. The header layout, the 0x80 run flag, the 128 limits on runs and raw packets, the JDCT_ISLOW choice and the free of the libjpeg buffer all stay as they are. The Canvas and Mask helpers, the painting code, the font and the Vorbis code get the same treatment alongside this. None of that depends on this file.

A test should pin the bytes exactly. It should encode a small canvas in each TgaLayout and compare the bytes to output from before the change. The canvas should include a run longer than 128 pixels, a stretch of differing pixels, and channel values outside 0..1 to exercise the clamp. It should do the same for WriteJpg at a fixed quality. Because the change is meant to be purely syntactic, any byte difference is a regression, most likely a misplaced cast in the size arithmetic.